Saving attachments from a mail is slower than it should be on large messages. Each mail is parsed with GMime several times on the way through: once to check whether it is a message/partial, again to decode the headers and body, and again to walk its parts. An embedded message with no file name is also fully parsed just to read its Subject. Reassembled partials pay the same repeated cost. The files written, their names, the decoded mail fields and the status codes should all stay the same. Each message should simply be parsed once per extraction.

Today `AttachmentExtractor::extract` parses the raw mail to see whether it is a message/partial. For a whole message it then hands only the raw bytes to `extractWhole`. That function calls `MimeDecoder::decode(raw)`, which parses internally to fill the header fields and body. It then calls `mimeparts::parse(raw)` once more to collect the leaves and pick attachments and a text part. So a whole message is parsed three times. A reassembled partial is serialized by `extractPartial` and passed back through `extractWhole`, so it is parsed twice more. On top of that, every embedded message/rfc822 attachment without a file name goes through `MimeDecoder::decode(bytes)`, which parses the whole embedded mail only to read its subject.

The cause is that the decoder and the extractor each own their parse and have no way to share one. I will split `MimeDecoder::decode` into a thin wrapper over a routine that takes the raw bytes plus an already parsed `GMimeMessage*`, which may be null. The header fields still come from `splitRaw` and `rawField` on the raw bytes, so the result does not change. The extractor can then call that routine with the message `extract` already holds.

I will replace the private member `extractWhole` with a free function in the file's anonymous namespace that takes the parsed message. It uses no member state, and keeping it off the class keeps GMime types out of the public header. The other option the code suggests is keeping `extractWhole` and adding a message parameter, but that would put a `GMimeMessage*` into the class interface for no gain. Because the new function sits outside the class, its calls to `safeFileName` must be qualified as `AttachmentExtractor::safeFileName`. That function is probably public and static, which I should check. `decodeParsed` calls `MimeDecoder::rawToText` and `decodeHeaderText` from outside the class, so their access needs a look too. The mimeparts header has to include the `MimeDecoder` header for `DecodedMail`, and the `extractWhole` declaration has to go from the class.

For the embedded-message naming, I only need the subject. I will take `rawField(splitRaw(bytes).header, "Subject")` and run it through `decodeHeaderText`. That is exactly how `decode` produced `subject`, so names stay identical without a full parse. For partials, `extractPartial` still has to reparse the serialized whole, since it has already released the reconstructed message by that point. It will parse once and pass that message on, instead of parsing twice.

Edge cases: when GMime finds no message, `parse` returns null. The shared routine already handles a null message through its `top` check, and leaf collection starts from a null top as before. The order of attachment handling and the status logic stay the same: -5 when the folder cannot be opened or a write fails, and 1 only when something was saved with no error. The body override still prefers text/plain over text/html among non-attachment leaves.

A test should compare results for a plain whole message, a multipart message with attachments, and a reassembled set of partials. It should check saved paths, file names, status values and the decoded subject, from, date and body. It should cover an unnamed embedded message whose subject is encoded, so the generated ".eml" name is confirmed to match. It should also cover input GMime cannot parse, to confirm the null path still returns a decoded mail with status 0.